Building sort keys for large runs is slower than it needs to be. The zero-padded number text is produced for several key parts of every record, and each call formats the number into a scratch buffer and then copies it over character by character. The output must stay exactly the same, with the sign in front of the zeros, while that cost goes away. The text must also never be cut short when a large width meets a long number.

Today `ZeroPaddedText` converts the magnitude with `std::to_chars` into a 20-byte scratch array. It works out the number of leading zeros from `digits` minus the length, then copies the sign, the zeros and the digits into `text` one at a time, checking `n < sizeof text` for each zero and digit. The result is built twice and every zero and digit is bounds-checked. Also, `digits` is never limited, so a wide request with a long number fills the 24 bytes and silently drops trailing digits, even though the comment promises at most `kMaxPaddedDigits`. I want to write the digits straight into the end of `text`, from the right, by repeated division. Then I pad with '0' until the width is `std::min(digits, kMaxPaddedDigits)`, put '-' in front if the value is negative, and return a view from that first character to the end. The worst case is a sign plus 20 characters, which fits in 24, so no per-character check is needed. The magnitude is still taken as `0 - uint64` so that INT64_MIN works, and a do/while makes zero come out as "0".

Tests should pin INT64_MIN and INT64_MAX, negatives with padding, a width of 0, and widths at and past 20. Callers that ask for wider than 20 still need a look to confirm they rely on nothing past the cap.